The `--generate` argument of qingcloud-sim is called SPEC in the usage text, and variables of type Generate_Spec across the simulator, its generator and the tests are all named `spec`. What the value actually holds is a set of sizes: instances, zones, users, bots, volumes and snapshots. Please name it for what it is, SIZES in the help text and a matching name in code, so that readers understand the option without opening the parser.

Today the usage text shows `--generate SPEC` and explains that SPEC is `instances=N,zones=N,users=N,bots=N,volumes=N,snapshots=N (or just N)`. In make_source, the parsed Generate_Spec goes into a local named `spec` and is captured by value in the inventory lambda. "Spec" is vague. The value is purely a collection of counts, and the help line already lists them, so SIZES says what the user types. I rename the placeholder in both places in USAGE, and the local and its lambda capture to `sizes`. The option name, the error prefix "--generate: ", and the description string built from p.generate stay as they are, so the behaviour and output apart from the help text do not change.

I am deliberately not renaming the type Generate_Spec or the function parse_generate_spec. That would touch the public interface for a cosmetic gain and widen the change. Keeping the variable name the same everywhere still matters. So the same rename runs through the generator (add_users, parse_generate_spec's out-parameter, and the defaulted copy in generate_inventory) and through the tests that build Generate_Spec values, including the lambdas that capture it. Because this is a pure rename, the existing tests should pass unchanged. Same_seed_same_platform and Spec_text already pin down parsing and determinism, so no new test is needed. I just build and run the suite.